When the network sends faster than the serial port can write, bytes get lost. Writing to the port stops as soon as the port accepts nothing more, and whatever is left of that read is dropped without notice. The reader thread also keeps pulling data from the socket no matter how far behind the port is. What's wanted is that every byte from the network reaches the port or its cache, and that the network peer is slowed while the port can't keep up. The count of bytes sent to the port should reflect what the device actually took, not what was handed over.

Today `WriteToPort` loops on `port->Write`, advancing by whatever each call accepts. It breaks out as soon as a call returns 0, so the rest of the buffer is silently discarded. It then adds only the written part to `received_`, which is what `BytesToPort` reports. Nothing tells the socket side that the port is saturated, so the reader thread keeps reading from the socket as fast as data arrives and the loss repeats on every read.

I want the port to take every write whole and without waiting: an open port queues the bytes for its device and a closed one keeps them in its cache. The loop and its drop point then go away. The queue needs a limit, though, or it just grows. The port side has to say when its queue is over the limit (`WriteBlocked`), signal when it has room again (`OnPortWriteRoom`), and count what the device really took (`BytesWritten`). With that count, `BytesToPort` can ask the port and `received_` is no longer needed. For backpressure I prefer pausing the socket that delivered the bytes over blocking the reader thread. A paused TCP socket lets TCP's own window slow the peer, and the thread stays free. So after each read the protocols call `PauseIfPortFull(socket)`, and a protocol lists the sockets that feed the port through a virtual `ReadingSockets`. That means client sockets for `CRawServer` and `socket_` for `CRawUdp`. Telnet's server probably needs its own override, which still needs a look. For UDP, pausing only lets the kernel drop datagrams, which is the best available there. Telnet also wants to tell its peer about flow control, so I give it hooks for the pause and the resume that do nothing by default.

The hard edge is a race. The port may gain room between the `WriteBlocked` check and `PauseReading`, and then nobody would resume the socket. So after pausing I check again and resume if the queue already has room. Resumption must also happen when the port is closed by the application, since the cache then takes bytes, and when the port is lost. Otherwise sockets stay paused forever. Because of these paths a resume can arrive without a pause before it, so `OnReadingResumed` must tolerate that.

Tests should cover several cases. Filling the port queue past its limit pauses the sending socket and fires the pause hook. Draining the queue resumes every reading socket. Closing or losing the port resumes them too. No bytes are lost across a burst. `BytesToPort` counts only what the device took, not what is still queued.